A test run talks back to the page that started it through optional callbacks: one to pump events, one to say the run started or stopped, one to say it finished. Any of them can be left unset, and an unset pump quietly falls back to the real event loop. The page also learns that a run is going from its own callback rather than from the experiment state that everyone else watches. A run should be unable to exist without its page's services, and the page's controls should follow the experiment state. A refused start should also leave that state unchanged.

Right now CTestRun carries three std::function members, onRunning, onFinished and pump, of which CTest fills in onRunning and onFinished after building the run. Nothing forces them to be set. Pump falls back to a file-local QtPump that calls PumpEvents and always returns true, so a test that forgets to set pump ends up in the real Qt loop without anyone noticing. onRunning(true) fires at the top of Run, and onRunning(false) fires in Abandon right after State().SetRun(RunState::Idle). That gives two parallel signals for the same fact. Meanwhile OnStart sets Running before it reads the command list. If the file can't be read, or there are no commands or rows, it sets Idle again and returns. Anyone watching the state therefore sees a run start and stop when none took place.

My plan is to add a small interface, ITestRunHost, with PumpRunEvents and RunFinished, and take it by reference in the constructor. Pump then becomes a single call to the host, still combined with the watch's QuitRequested. Finish calls host_.RunFinished with the same discard/save values as before. I'm dropping onRunning entirely rather than moving it into the interface, because the state already says whether a run is going. CTest becomes an IStateListener, registers with runner_.State() in its constructor, removes itself in its destructor, and calls OnRunning only when IsRunGoing differs from its cached shownRunning_. This keeps repeated notifications from toggling the controls. I need to check that IsRunGoing stays true through whatever pause states exist, so the controls don't come back while paused. SetRun(Running) now moves to after all of OnStart's early returns, so a refused start never touches the state.

Other code has to follow. CTest implements the host itself, moving QtPump's body into PumpRunEvents. MakeRun and UseEngine take a host, and UseEngine defaults to the page so current callers keep working. The test fixture has to become both a host and a state listener, and it has to detach from the state in TearDown before the run is reset. Since the doc's hook fields are being replaced by a host as well, the saveTestSettings hook becomes a public SaveFromControls, and OnSave reaches AddRecentFile through doc_->Host(). Whoever used the old hook still needs to be checked.

The tests should pin down several things. A normal run yields exactly one true and then one false in runningCalls, derived from the state, and exactly one RunFinished entry. A start refused for lack of commands, or because the command file can't be read, produces no runningCalls entries and no RunFinished. Quitting through the pump still stops the run. And every pump goes through the fixture's host, never the real loop.